Anything that wants the log today, whether the GUI debug console, tests, the fuzzer or benchmarks, swaps std::cout's stream buffer under the log lock. Callers get loose characters, not whole lines, and they depend on iostream internals. The log should hand complete lines to a replaceable destination, so that capturing or silencing it is simple and dependable.

Right now load() creates the Redirector and, when ENABLE_DEBUG_CONSOLE is on, installs it as std::cout's rdbuf inside Log::withLock. The Redirector is a streambuf. Its overflow and xsputn forward whatever fragments the stream passes down, and it keeps the original cout buffer so it can echo text there. The fuzzer, QuietLog, the scan test fixture and the log tests each carry their own NullBuffer or capture streambuf with the same rdbuf-swapping dance. Because the log hands over pieces, a console sees partial writes, and every consumer depends on cout.

I want Log to own a sink: a callable that takes one whole line as a string_view, set with setSink, read with currentSink, and restored by a ScopedSink. That is cleaner than keeping the streambuf hooks. In load() I create the Redirector, store it in _redirector, and install a lambda that calls redirector->write. The Redirector captures Log::currentSink() as its "original" output, so it must be built before the new sink goes in. I drop its streambuf overrides and flush. The other users change to an empty lambda or a ScopedSink. Tests should pin down that each sink call is one whole line ending in a newline, that each thread's lines keep their order, that scoped sinks nest and restore, that setting an empty sink restores the default, and that a failing sink does not stop the lines that follow it.